The helpers and constants in this test file sit in an anonymous namespace, and the tests themselves are at global scope. When several test files are compiled together, for example in a unity or jumbo build, names like U or ExpectValues can collide. The file's contents should not clash with other test files.

Right now the file opens an anonymous namespace that holds U (UNDEF_VALUE), ExpectValues and related helpers, closes it, and then defines TEST_F(GeotextAreas, ...) and TEST(CGeotextHaitiAreaArray, ...) at global scope. An anonymous namespace only gives internal linkage per translation unit. If several test sources are merged into one unit, which is probably how this build runs or is meant to run, two files each defining U or ExpectValues in their own anonymous namespaces become redefinitions. Any test fixtures or helpers declared at global scope can also collide.

I'll replace the anonymous namespace with a named one that is unique to this file, cgeotexthaitiareatest. I'll also move its closing brace to the end of the file so the TEST bodies sit inside it too. The gtest macros work fine inside a namespace, and registration still uses the suite and test names, so the test names in output stay the same. Putting the tests inside the namespace also keeps the fixture and any local types scoped. The thing to confirm is that the file still compiles and every test is still found and run, both in the normal build and in the merged one. Other test files probably need the same treatment.